In the property sheet, pressing Enter should trigger the default button of whichever page is in front. Switching tabs should move that default along with the visible page. The first page's default is ctl1001 and the second's is ctl1013. The third page has no default button. Going back to the first page should restore its default. Without this, Enter can fire a button on a hidden page.

The sheet holds several pages, each built from its own dialog template. Probably each page marks its own default push button when it is built, and nothing undoes that when the tab changes. So more than one button across the sheet can report isDefault at the same time, including ones on pages that are not showing. That makes the Enter key ambiguous. The sheet needs to react to the current-index change of its tab widget and recompute which single button is the default. That default comes from the page in front, and no other button should carry the flag.

I want to check that pages with no default in their template end up with none, not a leftover from the previous page. That includes the sheet's own OK, Cancel and Apply buttons. For the test, I drive the tabs through 0, 1, 2 and back to 0. At each step I collect the object names of every default QPushButton under the sheet, then cancel. I expect exactly one name on each of the first two pages, none on the third, and the first page's default again after returning. That pins down both exclusivity and restoration.